The "nothing heard from the wrench" progress message and the witness's "no answer" message each hold their own copy of the same wording: the fallback name "the wrench" and the hint about serial ID, baud rate and cable. These copies can drift apart. The wording should live in one place so that both messages always match.

Today DLineWitness keeps the hint text as a constant in an anonymous namespace and uses it in noAnswer(). It also has a private wrenchName() that returns the serial ID, or "the wrench" when the ID is empty. DLineReporter::onSilence() does not use either of these. It calls the public serialId() getter, repeats the empty-ID fallback inline, and carries a literal copy of the hint string. Any rewording in one place would leave the other message different.

I will make wrenchName() public and turn the hint into a static checkHint() on DLineWitness, so the reporter can use it without an instance. onSilence() will call m_witness.wrenchName() and DLineWitness::checkHint(). Once that is done, serialId() probably has no callers left. I still need to check the whole project before I drop it from the header and the source. A test should confirm two things. First, with an empty serial ID, both the silence message and noAnswer() name "the wrench". Second, both messages end with the same hint text.